When a different log is loaded with no analysis run, or no log is loaded at all, the results and tracks from the log it replaced stay on show. They can also be drawn again when a plot window is next opened. That gives misleading output for the current log. Nothing from the replaced log should remain visible.

In loadRunningEveryHandler, after the HMParaButton selection, the code walks the existing LogPlotWindow, LASImportWindow and JRWPlotWindow instances. When hasLog is false, no analysis runs. Still, nothing discards the views that belonged to the log being replaced, so the last run's results can survive into a state where they no longer apply. The same gap probably exists elsewhere: on the LAS import window's ClearButton_Action, and in LogModelActions::loadChosen when no run is made. Those places get the same treatment alongside this one.

I want one shared helper, ReplacedLogViews::clear(). Patching each window's contents separately would scatter the rule and would likely miss views kept off screen. I call clear() only when !hasLog, before the window loop. When a log is present, the analysis runs and presumably replaces the views itself, though I still need to check that. A test should load a model with no log after an earlier run and confirm that no stale plot remains, both on screen and after a window is reopened.